The two replay observers in the step journal, one for the teaching model's value core and one for a part's value core, each carry their own identical copies of the code that forwards register, W, stack-pop, controls and step-end writes into the journal. Those copies should live in one place, so that a change to how value writes are journalled is made once.

Today Replay and PartReplay each hold a StepJournal reference, each declare records = true, and each repeat the same forwarders: registerWritten calls valueRegister, wWritten calls valueW, stackPopped calls valueStackPopped, controlsChanged calls valueControls, and valueStepFinished calls endStep. They differ only in how a step starts, in PartReplay's linePicked, and in stackPushed. Replay writes the calling line as a decimal string, and PartReplay writes the address as hex4. I'll pull the shared members, the journal_ reference and the records flag into a common base, ValueRecords, declared as a nested class of StepJournal next to Replay and PartReplay so it can reach the journal's private value calls. Each replay derives from it and keeps only its own hooks.

Because the cores call these hooks by name, inherited methods must still resolve exactly as before. stackPushed stays in each derived class, so each keeps its own way of naming the stack entry. It should not be moved into the base. A test should replay a recorded run on each core and check that the journalled registers, W, stack text and controls are unchanged.